A simplex ADF can't scan both sides of a sheet. Users scan the fronts, turn the stack over, and scan the backs, so the project ends up fronts first and backs in reverse. They need a way to get the pages back into reading order without moving each one by hand. They also need a simple way to reverse the whole page order.

Today the Edit menu can only swap or move one selected page at a time, through Swap1Click and Move1Click. Reordering a manual-duplex scan that way takes many steps and is easy to get wrong. I'm declaring two whole-project commands in this header next to those, InterleavePages1Click and ReversePages1Click. They act on the page count rather than the selected page, so they need no second-page prompt. The page-order handlers probably defer to workspace helpers working over the work folder, inside the same changePages wrapper the other edits use, so the strip gets rebuilt.

Edge cases: with an odd count, interleave shows an error and changes nothing. An empty project does nothing. Both commands are refused while the project is busy. The menu items need adding to the Edit menu and to the page-item list, with captions and help contexts, and they need connecting to their handlers.

Tests should pin down these orders. Six pages interleave to 1,6,2,5,3,4, and reversing that gives 4,3,5,2,6,1. The strip should rebuild once per command. Five pages should give the exact error text and leave the pages unchanged.